When a program runs its own query inside an open transaction chain, that statement can end the server's transaction without the chain knowing. A DDL statement commits implicitly, even when it then fails, and a program's text may hold COMMIT or ROLLBACK. Today the chain stays as if open. A later rollback answers ok although the work was committed, and later writes run as if inside the transaction. The wanted outcome is that every later end of the chain, at any level, and every later write report that the transaction was ended. A failed statement that ends nothing must leave the chain intact.

At present, when a statement is refused, both `_TakeLastError` and `_InitExecuteError` call `_AbortTransactionIfEnded` only if `bMayEndTransactionCode(nNative)` holds. That covers a deadlock or lock wait time-out on a write or locking read. A statement that succeeds never reports anything to the connection after it is sent: `_bSendText` only passes the text to `NoteSessionText`. So a successful CREATE, COMMIT or ROLLBACK goes unnoticed. So does a DDL that fails with an error such as 1050, because its code is not one of the "may end" codes even though the implicit commit already happened.

The error gate in both places has to go. Each error then calls a connection routine, `_NoteTransactionAfterError`, with the native code and message. That routine can still abort on the known codes, and it can also find out whether the server's transaction is gone. I also call `_NoteTransactionAfterStatement` after a successful send in `_bSendText`. Widening `bMayEndTransactionCode` to list DDL codes would not work: the set of statements that commit is about the statement, not the error code, and success needs handling anyway. The likely approach is to have the connection check the server's transaction state and then call the transaction's `SetEndedByStatement`. That aborts the chain with user error 94 naming the outermost level, so that rollbacks at any level fail like commits do. The lost-link path that closes the connection stays as it is.

Tests should cover a successful DDL followed by an add and a rollback, a failing DDL, the program's own COMMIT and ROLLBACK, and a DDL at an inner level. In each case the result is error 94 and the rows stay as that statement left them. A duplicate-key failure must still let `rollback T` answer ok.